The program that produces the documentation screenshots does not cover the newer windows. It captures the home screen, the comparison window, the early-repayment window and others, but not the borrowing-capacity window, the multi-loan financing plan or the usury-ceiling editor. The user guide therefore has no pictures of them. I want each of these three windows captured with realistic, filled-in figures, not empty forms. The capacity window should show two incomes, running charges, a rate, a duration in years and insurance. The financing plan should show a 0 % state loan beside a bank loan.

The capture program builds each dialog on the shared module and interactions, fills in its controls through `Controle<...>(dialog, name)`, takes a screenshot with `capture`, and closes the dialog. It does this for the early-repayment window, for example. `frmCapacite`, `frmPlanFinancement` and `frmTauxUsure` have no such step, so no pictures of them are produced. I'll add a step for each, right after the early-repayment capture and before the PDF report.

For the capacity window I pass a `SaisieEmprunt`-style initial entry with only the rate (3,5), a 1000 in its fifth field, the frequency and a start date of 2027-01-31 set. I then type the incomes, the charges, the duration 25 and the insurance 0,30 into the line edits by object name: `txtRevenu1`, `txtRevenu2`, `txtCharges`, `txtDuree` and `txtAssurance`. Index 1 of `cboUniteDuree` and of `cboAssurance` should select years and insurance on the capital. Both indices still need a check against the dialog's combo order. I then click `cmdCalculer` so the result is actually on screen. That needs `QComboBox` included. The object names have to match the dialog exactly, or `Controle` will fail, so they need a check.

For the financing plan, driving the widgets would be tedious. `frmPlanFinancement` already exposes `AjoutePret(nom, saisie)`, which appends a loan and makes the longest one the smoothing loan again. I'll call it twice: a 40 000, 240-month loan at 0 %, and a 160 000, 300-month bank loan at 3,5 %. The 300-month bank loan is longer, so it is the one smoothed, which is the interesting case. Both loans start at 2027-01-31 so the plan is the same on every run. The usury editor needs no input and gets a plain capture.

The capacity and plan captures pass 100 as the third argument to `capture`. The other windows are captured with the default, and I expect 100 is probably a delay so the charts can finish drawing. To verify, I'll run the program and check that the three images have filled-in figures and a drawn chart.